The dashboard's rows endpoint always returns up to the newest 1000 matching runs, and a caller cannot ask for fewer. Pages that only need the latest handful still fetch, serialize and send a full batch. I want a `limit` query parameter on the rows question that returns only that many of the newest matching rows, in the log's usual order. A value that is not a whole number from 1 to 1000 should be rejected with a 400 and a clear message. The statistics question should be left as it is.

Right now `TLog::Read` builds a `log --json` command line from the query and maps each key to a CLI option through `kOptions`. Any key it does not know gets a 400. The row count is fixed: `cli::LogText` always receives `kMaxRows`. The dashboard test checks "only the newest" by opening the station database itself and calling `List` with a `TLogFilter` whose `newest` is 2. That exercises the storage layer, not what a dashboard caller can actually reach.

I'll handle `limit` in `Read` itself instead of mapping it to a CLI option, because the count is already a plain argument to `LogText`. When `stats` is false, I parse the value with `std::from_chars` into the count and require that it consumes the whole string and falls between 1 and `kMaxRows`. Zero, 1001, junk and trailing text all return 400. When `stats` is true, `limit` falls through to the unknown-filter path. I'll also update the header comments on `kMaxRows` and `Ask` to mention the limit.

In the table-driven test I'll add three cases: `limit` 2 gives 200 with two rows, and both 1001 and 0 give 400. I'll replace the direct-database check with `Ask(false, {{"limit","2"}})` and assert two rows whose `station` values are the raw HTML one and then "b". That pins down both the order and the cut through the public interface. Since asking for a small page is now common, I should also look at whether the SQL filter conditions still scan the whole log, and at response compression.